The clock code converts date values its own way, and that way disagrees with the rest of the program. It keeps milliseconds, and before 30 December 1899 it reads -1.25 as 28 December 18:00, while the shared date library reads it as 29 December 06:00 and counts whole seconds. Clock values should match the library's convention exactly, including dates before the origin, so that times passed between the two parts agree. The tests should pin this down.

Today ToDateValue takes a QDate and a QTime and adds the milliseconds since midnight as the fraction. FromDateValue floors the value, rounds the fraction to the millisecond and carries a full day over into the next date. The floor is why -1.25 lands on 28 December 18:00. The library in navlib/date_time.h treats a value before the origin differently: the integer part picks the day and the fraction gives the time of day, so -1.25 is 29 December 06:00. It also works to the whole second. I could keep the floor code and try to copy that sign rule, but two conversions would then drift apart again. Instead I'll have both directions go through MakeDateTime and SplitDateTime, with a small ToCalendar helper. The date-and-time overload goes away. UtcOffsetFromReadings also goes, because GetUtcOffset will use the library's UtcOffsetFromClock.

The tests change with it. The origin and 1 January 2000 noon checks now use the QDateTime overload with Qt::UTC. The round-trip value loses its 999 ms, because ToCalendar drops milliseconds and the round trip would otherwise fail. The pre-origin case compares the whole QDateTime against 29 December 06:00. I also want a round trip that starts from that date, so that both directions agree before the origin and not just SplitDateTime alone. The header comment should say that values are whole seconds, that milliseconds are dropped and that 0.5 s rounds up.